The exchange-file import and export are too forgiving and too vague. Importing a file into a train that already holds its dates can store those readings twice. Malformed values such as "+-5", "0x10" or a word, a repeated date, train 0, a project ID with a trailing blank, or a UTF-16 file are not refused clearly with the line and field named. A bad date gives only a generic message. An export quietly blanks out characters the format cannot carry. An import that fails on a full disk must leave the database whole. Users need to trust both the stored data and the messages.

The tests today hold the import to weak messages. A bad date is expected to say only "first data point's date value is invalid", and the normalization status is compared exactly to "P1: Updated 0 records out of a total 2". Nothing pins down what happens when the same file is imported twice into the same train, whether by adding data or overwriting. Nothing checks which texts an export had to alter, or what a failed import leaves on disk. The insert path in the import module is moving from raw sqlite3 statements to a SqliteStatement wrapper, and ChooseImportFile is starting to look at the first bytes of the file. The tests should grow with those changes so the new behaviour is fixed in place.

For malformed files I am extending the existing table of bad cases rather than writing separate tests. Each row gives the file bytes and the text the refusal must contain. The new rows are a PermFlow value of "+-5", a PermFlow value of "0x10", an ORP value of "abc", and lines 6 and 7 holding the same date. Train 0 has to be set on the project line and on both data lines, so only the train check fires. A ProjectID of "P1 " is also new. That last case matches the wizard, which now refuses IDs with leading or trailing blanks. The UTF-16 row builds a little-endian file with its byte-order mark, so the refusal must say it is UTF-16 text instead of reporting a garbled line 1. The bad-date row now expects the line, the field name and the quoted value: "Line 6, field 2 (TheDate) holds ...".

Re-import is the riskiest part. A train that already holds a file's dates must not get them again, whatever the user answers at "This PROJECT exists already". Answer::No adds data and Answer::Yes overwrites, so both become data rows. The second file is the sample plus one new line at 10:00:30. The result must count 1 inserted and 2 already stored, and the Data table must end with 3 rows. I also check that the seconds of the new date survive, so a date rounded to the minute cannot hide a collision. Because the status line may now carry more text, such as a count of readings already stored, the normalization check becomes a startsWith with the full text in the failure message.

On export, anything the file cannot carry goes out as blanks, and the result should list what was altered. The cases are a ";" in the description, a line break in a user-defined caption, and a ";" in the pH text of two readings, which should be named once with its count. In CSV mode, a comma in the description counts as altered. The message built from that list must be empty exactly when nothing was altered and must contain each entry. The written file must still have 8 lines when split on CRLF, which proves no embedded break split a record.

The full-disk import writes a file of about 3000 wide rows and caps the database's growth at 100000 bytes beyond its current size. The import must report the "disk I/O error" and finish as not finished. It must also leave no "-journal" file, store no rows, and pass an integrity_check of "ok". This pins down that the work runs in one transaction that rolls back cleanly.

Elsewhere, the window test that installs a refusing trigger must first empty Data, since a re-import of known dates would now insert nothing and never reach the trigger.